The installations sources no longer match the project's formatter. Some lines run past the column limit, such as the `initWithApp` definition and the `addClassMethod` registration in the class registrar. Other statements are wrapped earlier than the formatter would wrap them, such as the `platform::Exception` throws in `validateAppOptions`. As a result, anyone who runs the formatter on this code, or on its API service, ID controller and store test neighbours, gets unrelated whitespace churn in their change. I want these files to come out unchanged from the formatter, with no change in behaviour.

The code in this file is correct, but its layout drifts from the configured style in both directions. The `initWithApp` signature and the lambda passed to `addClassMethod` are too long for the column limit. The two throws in `validateAppOptions` do the opposite: they break the `platform::Exception` arguments onto separate lines even though the formatter would keep the exception name on the first line and align the `platform::format` call under it. Each time someone touches this module, their formatter rewrites these spots, and real changes get buried in noise.

I will run the formatter over the whole installations module instead of hand-fixing the few lines I happen to notice. A tool pass catches every case the same way. The same drift exists next door:
- In the API service: the constructor signature, the long `if` bodies in `validateInstallation` and `registerRequestWithInstallation`, and the heartbeat header call.
- In the ID controller: the promise-cache assignments and the `getStoredInstallation` chain.
- In the store test: long lines, plus include order. The formatter wants the file's own header first and then sorted includes, which puts `Keychain` before `KeyedArchiver`.

I will accept the formatter's choices even where a hand layout might read slightly better. Otherwise the next run would just undo my edits.

This must stay purely about whitespace and line breaks. The throws must keep the same exception name and the same `kMissingOptionsReason` and `kInvalidAPIKeyReason` format arguments, in the same order. The registrar lambda must still return `componentsToRegister()`. No token may move across a statement boundary. I need to check that wrapping a single-statement `if` body onto its own line adds no braces and changes nothing about which statement the `if` controls.

No new test makes sense for a layout-only change. What matters is that everything still compiles, that the existing installations tests behave as before, and that a formatter dry run over these files reports no changes.